Curve kinds in the test helpers are plain ints. Any integer can be passed where a family of curve is meant, and a wrong or out-of-range kind compiles without complaint. The kinds are moving to a typed family across the code base, so the shared test helpers must accept and carry that type. Test output that prints a row or a curve should still show the same numeric kind as before, so existing expected strings keep matching.

Right now OpenForm, typeAndOk and enter take the kind as an int; OpenForm and typeAndOk pass it to findFamily, and enter passes it on to typeAndOk. rowSeen builds its description with std::to_string(s.kind), which only works because ExpressionSlot::kind is an int. Once the kind becomes the Family enum, those int parameters no longer fit. Either every caller would have to cast, or the helpers would quietly take any integer, and the type would not catch anything in tests. So I change the three helper signatures to take Family directly, matching findFamily. Callers in the slider and textbook tests then switch from kind::X to Family::X.

For rowSeen I want the printed text to be unchanged, since golden strings probably compare against it. A scoped enum can't go into std::to_string, so I print familyId(s.kind). I assume familyId returns the same number the old int kind had, but that mapping still needs a check. If it drifted, every rowSeen comparison would shift at once. The curve-view describe() helper needs the same treatment, and its default kind becomes Family::None instead of 0. That is worth confirming too: None should map to the old 0. A test should pin down that rowSeen and describe() strings for a known family come out exactly as they did with ints.